Parsing PDF objects and content streams does more work per token than it needs to. Each time the parser advances by one token, it exchanges its current and lookahead tokens whole, text included. Every number, name, operator and string pays that cost, and large content streams have many of them. I want advancing to be cheap, without moving token contents around. Parsing must still produce exactly the same objects in every case: references, arrays, dictionaries, streams, strings, too-deep nesting and inline image data. Copying a parser by accident should be ruled out too.

The parser keeps two TPDToken members, current_ and next_. Refill reads both from the lexer. Shift does std::swap(current_, next_) and then either reads the new lookahead from the lexer or makes a placeholder while inline image data is being passed. A std::swap of two tokens probably goes through a temporary, so the kind, the bool, int and real values, and the text string all move three times. For short strings stored inline in the string object, each of those moves is a real byte copy. Shift runs for every token of every object and content stream, so this is a steady cost on the hottest path for no benefit. The lexer rewrites the lookahead slot right after the swap anyway.

My plan is to keep the two tokens in a fixed array of two and hold current_ and next_ as pointers into it. A shift then exchanges two pointers, and the tokens and their text buffers stay where they are. A side benefit is that each slot keeps its string's capacity across refills. The lexer writes into a token that already owns a buffer, so repeated tokens probably allocate less. Another option would be to give TPDToken a cheaper swap or move. But that only lowers the per-field cost and still touches every field on every shift, and the pointer exchange removes the work entirely. The header comment should say why the indirection exists, so nobody turns it back into values.

The rest of the file then has to reach through the pointers. Refill, Shift and MakePlaceholder now take *current_ and *next_. The kind checks in GetSimpleObject, ReadObject, ReadArray, ReadDictionary and SkipTooDeep use current_->kind and next_->kind. The keyword tests for "ID", "R", "stream" and "endstream", the text moves in ReadDictionary and ReadString, the token copy in GetSimpleObject, and current_->ToObject() all change the same way. All of this is mechanical. The logic does not change: the same conditions, in the same order, on the same token. I will also include <utility> explicitly for std::swap instead of relying on it arriving through another header.

There is one new hazard. A parser that holds pointers into its own array must never be copied. A memberwise copy would leave the new parser pointing at the old one's tokens. So I delete the copy constructor and copy assignment in the class. Because copy is user-declared, no move constructor is implicitly generated, so a move also fails to compile instead of silently carrying stale pointers. Any code that currently copies or moves a parser by value will stop building, and I need to check the callers for that. I expect parsers to live behind unique_ptr or on the stack.

Next I check the edge cases that depend on token identity. In GetSimpleObject, token.text is swapped with the current slot's text before Shift. The slot then holds whatever the caller's string held, and the next lexer read overwrites it, just as before. ReadDictionary moves current_->text out as the key and then shifts, which is also unchanged. In ReadObject's reference path, objNumber is captured before the first Shift, and the generation is read from current_ after it. That still works, because after the pointer exchange current_ points at what was the lookahead. The inline image switch in Shift looks at next_ before swapping, and that order is preserved.

Tests should pin down that parsing results do not change. That means integers followed by other integers with and without "R", nested arrays and dictionaries, non-name keys being skipped, hex and literal strings with decryption, streams with correct, wrong and missing /Length, nesting beyond kMaxNesting, and inline image data with ID ... EI. A static_assert that TPDParser is neither copy-constructible nor copy-assignable would record the new restriction.